Dropping an SVG drawing onto the main window currently adds it to the list, because the window treats anything the image reader recognizes as an image. The run refuses drawings whatever their name, so it fails later. Such files should be left out at drop time and reported as "not an image", just like text files.

Today whyNotAnImage accepts a regular file in two ways. One is when its lowercased suffix is in QImageReader::supportedImageFormats(). The other is when QImageReader::imageFormat sniffs a format from the file's content. With an SVG plugin installed, "svg" passes both checks. The drop handler then adds the file, and the run rejects it afterwards. I want the window's test to agree with the run's. So I'll reuse Compose::isVectorFormat from core/image/imageprobe.h rather than hard-code "svg" here. That keeps one definition of what a drawing is.

Both paths need the exclusion. A renamed SVG, or one without a suffix, would otherwise slip through content sniffing. The reverse case, a raster image with a vector suffix, is refused by the suffix check but can still be accepted by sniffing. That seems fine, though I should check that the run decides the same way. For the test, I'll write a "sprites/drawing.svg" holding just "x" and drop it. The expected message is "Nothing added: drawing.svg (not an image)", with nothing added. The file stays in the shared fixture, so the other drop rows must still pass.